When an exchange with a device is abandoned rather than completed or failed, the user still gets an error message box. That is a false alarm. Abandoned exchanges should stay silent, the same way successful exchanges and line failures that were already reported do.

ShowExchangeResult already stays quiet for kResultOk and for kResultLineFailed, because the line failure has been reported elsewhere. Any other code probably falls through to the text built by ExchangeResultText and goes to the messages sink. An abandoned exchange comes back as the result value 1024. It lands in that fall-through and produces a message that means nothing to the user.

I'd rather make ShowExchangeResult recognise 1024 as a silent outcome than have every caller filter it out before calling. Filtering at each call site would be easy to forget. I still need to check where 1024 comes from and whether a named constant exists for it. I also need to confirm that the real error codes are still shown, and that no other bits set on the code get swallowed by a too-broad check. For the test, I extend the existing silent-outcomes test with a call passing 1024, rename it to cover abandoned exchanges, and keep asserting that messages.shown stays empty.